Long jobs started from the main window, such as building an export, currently block it: the window freezes, shows no progress and cannot be stopped. The work should run in the background while the bottom bar shows how far it has got (like "12 von 100") and offers "Abbrechen". The window should stay responsive but accept no other input until the job ends or is cancelled.

TForm1 already has progress machinery for the drive walk, through WalkObserver, frameClock_, fetchClock_ and lateProgressDraw_. Other long operations have no equivalent path and probably run on the GUI thread. I am adding one entry point, runInBackground(what, work), to the form. It takes a BackgroundWork from a new ui/background_work.h header and runs it on a worker thread. It returns true if the work finished and false if the user cancelled. The work can check cancelled() and may throw exporting::Cancelled, and any other exception it throws is rethrown to the caller so callers keep their existing error handling. I prefer this to a per-dialog progress window because the bottom bar already shows progress, so the feedback stays in one place.

The form keeps runningWork_ to track the WorkProgress of the current job, and isWorkingInBackground() reports whether one is running. Closing the window mid-job is the awkward edge case, so closeAfterWork_ records the request and the close happens once the job ends. Other input must be blocked while a job runs. Tests should pin down the return value after a normal finish and after a cancel, that the work's exception reaches the caller, and a close requested during the work.